The startup probe can currently drive a "Check for updates" refresh through the page's bridge, but it cannot exercise installing a product. An automated check that wants to verify the install path end to end has no way to trigger one without a human clicking in the page. I'd like the probe to accept a word naming a product code, so that a run refreshes the catalog and then installs that product through the same bridge the page uses. The install should see the refreshed catalog, and the existing "refresh" word should behave as it does now.

Right now refreshScript is a fixed string. It emits one "__juce__invoke" for kx("refresh") with a hard-coded resultId. attachStartupProbe reads the probe words, captures booleans for notice, state and refresh, and once the page finishes loading it evaluates that script and prints "probe refresh-sent" or "probe refresh-not-sent". Nothing in it can name a product, so there is no way to ask for an install.

I'll add a probe word of the form "install-CODE". I take the code as the text after "install-" up to the next comma, which matches how the words are separated. Rather than add a second evaluateJavascript call and a second callback, I'll turn refreshScript into a function that takes the code. It emits the refresh and then, if the code is non-empty, an install invoke with { codes: [code] } and its own resultId, 1999999997, so it doesn't collide with the refresh's id. Both emits go out in order from the same script, so the install is queued behind the refresh and should see the refreshed catalog. That probably holds as long as the backend handles invokes in the order they arrive, which is worth confirming. The code goes into the script through juce::JSON::toString, so quotes or odd characters in it can't break the JavaScript. An empty code becomes "" and is falsy, which keeps plain refresh the same. An install word has to imply a refresh, so the refresh flag becomes true when either word is present.

A test should cover three cases. With "refresh" alone there is exactly one invoke. With "install-X" the refresh invoke comes first and then an install for X. A word like "install-X,state" must take only X as the code. The sent/not-sent message stays as it is.